Training or encoding a large batch of raw texts from Python (train_texts, encode_texts, and the train-and-encode call) cannot be stopped with Ctrl-C. Once the cut starts without the interpreter lock, the user waits for the whole batch or kills the process. These calls should stop soon after Ctrl-C and raise KeyboardInterrupt. The encoder must be exactly as it was, with nothing partly trained, and the output rows must keep only the rows they had. Completed calls must behave as before. The top-k and posting-list bindings already stay interruptible, and these calls should match them.

Today TrainTexts walks the texts with ForEachChunk, and the per-chunk callback it passes on the calling thread is empty (`[](size_t){}`). The worker counts pile up in a WorkerSet and only reach the encoder through AddCounts after the last chunk. That is why `bm25` is unchanged on any failure. EncodeTexts promises that `rows` keeps only the rows it had when something throws. So there is already a point on the calling thread between chunks where a throw ends the call cleanly. Nothing uses it, and the bindings have no way to reach it.

I don't want the texts layer to know about Python. I'll give the calls a small struct of two optional callbacks, passed last with an empty default so existing callers compile unchanged. `between_chunks` runs in that per-chunk slot. `before_change` runs once in TrainTexts just before AddCounts, after the last `between_chunks`. The binding fills the first with a shared CheckSignals, which takes the interpreter lock back and throws when a signal is pending. The top-k bindings call PyErr_CheckSignals directly, so that should probably move into one shared header. The second hook exists because the binding's EncoderLock needs to know when the encoder actually starts changing (`lock.Changing()`). Up to that point an interrupt leaves nothing to undo. A single "check signals" hook could not tell the lock that.

Because a caller that passes hooks must also pass the chunk size, kChunkChars has to leave `detail`. EncodeTexts and TrainAndEncodeTexts take the same hooks, and the docstrings need a sentence on Ctrl-C. TrainAndEncodeTexts probably cuts everything before training, so all `between_chunks` calls come before the single `before_change`, and encoding then runs on tokens it already has. An encode-only call never runs `before_change`. An empty hook must simply be skipped, which is what a tiny `Run` helper does.

The edge cases are a throw on the very first chunk and a throw partway through. In both, `before_change` must not have run, the encoder's `dumps()` must match what it was, and `rows` must keep its earlier row. An exception type the code does not otherwise throw, such as `std::range_error`, makes it clear the hook's own exception comes through unchanged. It must also stop the call at once: exactly `stop_after + 1` hook calls, not one per remaining chunk.

The test trains an encoder first, seeds `rows` with one row, and uses a tiny chunk size of 8 so 40 short texts make many chunks. For each of the four calls it throws at hook call 0 and at hook call 3, and checks the call count, that `before_change` never ran, the dump, and the row count. Then it runs an uninterrupted TrainAndEncodeTexts with counting hooks. That run should make more than 3 chunks, call `before_change` only after every `between_chunks`, reach 80 documents after the second training pass, and end with 41 rows.